Both the dentist reminder and the charity run result each keep their own private cap on message text length, set separately at the same value. The cap on text handed to phone and result messages should be defined once and shared, so the two cannot drift apart.

Right now SIM_Dentist::TriggerMessage builds the practice name from DENTIST_NAME, swaps in the town name, and truncates it with substr to kMaxPracticeName, which is 2047. That constant lives in an anonymous namespace in this file. The charity code does the same thing with its own kMaxCharityText, also 2047. These are one limit written twice, and nothing keeps the two values the same. I'll drop both local constants and use a single kMaxMessageText. It probably belongs in a header that both files already include, but I still need to check where it's declared and that its value stays 2047, so the behaviour doesn't change.

I'm keeping the truncation itself and its position after ReplaceToken. A long town name can therefore still push the name up to the cap and get cut there. A test should check two things: a practice name longer than the cap comes out exactly kMaxMessageText characters long, and a shorter one passes through unchanged.